Today the editor gives no way to bring an outside picture into a font library entry: the only choices are adding or removing bitmaps by hand. Users want an "Import" menu with an "Image into Entry…" command, also reachable with Ctrl+I. It should ask for a picture file and open an import dialog on the selected entry, and do nothing when no entry is selected.

The main window header declares the dialog forms TForm2, TForm3 and TForm4, each kept as a pointer member, plus the Edit menu with its Undo/Redo actions. Nothing in it relates to importing. An image import dialog class exists elsewhere, so here I forward-declare ImageImportDialog and hold it as a pointer that starts null. It is created on first use, the same way the other forms are kept, so opening the window does not build a dialog that may never be shown. I add the click handler, a public accessor for the dialog, and a public ImageIntoEntry1 action, so tests can reach it by its designer-style name like the other controls. I also add a private buildImportMenu next to buildEditMenu.

The menu itself needs care. There may already be an "Import" menu, or later code may want to add to it. So importMenu returns the existing one when found. Otherwise it inserts a new one before "Export", "View" or "Options", whichever comes first, and falls back to appending when none of them exists. The handler asks entryOfRow for the current grid row and returns early when there is no entry. It also stops when the file chooser is cancelled, and only then shows the dialog modally. Tests should check these points: the action does nothing without a selected entry; a second call to importMenu gives back the same menu; the menu sits before Export/View/Options; and the dialog is created only once.